The problem editor window has no way to zoom the picture being dragged. I want a "Vedere" menu in the editor that zooms the view of the loaded picture. The canvas plumbing in that window is also doubled today, which makes it awkward to extend. It should work the same way as the other windows' canvases.

Right now fEditareTezaurel keeps two objects for one canvas. There is a raw Panza widget, m_suprafata, set as the central widget and wired for mouse press, move and release. There is also a SuprafataPanza, owned through unique_ptr as m_panza, that wraps it so EditareProbleme can draw. Adding zoom on top of that split would mean threading a third thing through both layers. So I'll collapse them into one PanzaQt widget that is both the Qt widget and the drawing surface EditareProbleme takes. Then AdaugaZoom can take the same object, along with m_editare->Poza() and the canvas width, under a new "Vedere" menu.

The accessor becomes Panza() returning PanzaQt&. That touches fMain, where Picture2 and m_suprafata change type, m_suprafata becomes m_panza, and the GazdaBanner hooks are renamed to PanzaAscunsa and StergePanzaAscunsa. It also touches the viewer header, which drops its SuprafataDesen member, plus the window test and the drag benchmark. The m_editare construction must stay after m_panza, since it dereferences it. Tests should pin that the picture still drags with any button and stays between repaints through the new accessor. They should also check that the benchmark still gets the requested canvas size.